The chunked row loop does not always behave like the per-row loop. When no statement reads the BY flags, the chunks skip the BY comparisons, so a step that should fail comparing a missing value with a wide integer or a decimal runs to the end instead. When a chunk's output fails, the step reports the wrong row, or calls an OUTPUT statement's failure an output projection failure. Rows that stall the chunks can be computed over and over, and a large batch does not see an interrupt until it ends. Chunked and per-row runs should give the same results and errors.

Right now `enter_chunk_batch` only checks the BY flags when `chunks.reads_by_flags` is set. If no statement reads them, the chunks never compare neighbouring rows at all. The per-row path still does those comparisons, and some of them fail. A missing value compared with an integer past the exact limit, or with a value that only compares with its own kind (a raw time, a decimal, anything other than numbers, texts and dates), is an error there. Under the chunks the step quietly succeeds. I want a check, `by_comparisons_may_fail`, that sends the batch to the per-row path whenever such a pair could occur. That covers the batch's rows plus one row on each side, because the first and last rows compare across the batch edges.

Scanning every row would be too slow, so I work by column types first. Number, text, date and null columns can never fail. Int64 and UInt64 can fail only next to a missing value. Any other type is risky wherever it has a validity bitmap. Only when a risky type and missing values both show up in the three batches do I walk the rows. For each adjacent pair I ask whether exactly one value is present and one of them is wide. For Int64 the wide test is the unsigned trick `bits + kLimit > 2 * kLimit`; for UInt64 it is `bits > kLimit`. Flags with a registered `failure`, or a variable that is `Failing`, bail out straight away. Automatic variables are numbers or truth values, so I skip them.

Output failures are the second problem. `run_chunks` emits target by target over the whole span. So a later row's failure in the first target can come out before an earlier row's failure in the second. On top of that, every failure is labelled as the implicit output's. I'd rather not work out the failing row inside the chunk. On failure I will restore each FIRSTOBS=/OBS= counter I already touched from `counters_before` (sized per target in the compiler). Then I set `replay_end`, force the rows up to `next` to run row by row, and let the per-row path fail where it naturally does. The outputs then hold some rows twice, but the call fails, so nobody sees them. If the replay reaches `replay_end` without failing, that's a bug, and it becomes an `internal_failure`. Running out of memory is not tied to a row, so it still fails directly; the shared `kCollectionOutOfMemory` string lets me tell it apart. `chunk_failure_in_statement` lets the caller report a statement failure for non-implicit targets.

In `hand_on_carried`, a chunk that finishes no row (`next == first`) never enters the backoff branch, so the next row tries a chunk again. That can repeat for row after row. One stall is normal: a batch's first row whose BY neighbour sits in another batch. Two in a row mean the start values can't be held in lanes. So I count `stalls` and use the existing span/row-by-row stretch once it goes past one, clearing it whenever progress is made.

Smaller fixes go in too. Calling `memset` on an empty `reached` vector's `data()` may pass a null pointer, so I guard it. I also poll for interrupts after each chunk, because one batch can hold millions of rows.

Tests should cover these cases. A BY variable whose Int64 column has a missing value next to 2^53+1, with no flag read, should fail exactly as the per-row run does, including when the pair straddles a batch edge. Two OUTPUT targets should fail on the earliest row, with the statement diagnostic. OBS= counts should be right after replay. And a stalling start value should not make the step slower.